The installer and the uninstaller each read the installed version from the settings file in their own way. The installer's running-app check takes whatever the file says, with no checks, and puts it into a path. The uninstaller refuses bad values but then handles them like a missing version, so it picks the whole user-data folder instead of one version's folder. Both should read and judge the version the same way, and the uninstaller should keep user data whenever the version cannot be trusted.

Today `CheckRunningApp` calls `GetPrivateProfileStringW` into a 32-character buffer and appends the result to the install folder. It does no validation, so a value like `..\..\Windows` is used as-is and a longer value is quietly cut short. `CUninstall::Run` uses `uninstall::ReadInstalledVersion`, which does refuse such values, but it returns an empty string. The user-data path is built as `kUserDataFolderName` plus that string, so a refused or unreadable version ends up naming the whole data folder, the same as a file with no version at all.

I am moving the reader into UtilFunc, taking the install folder and returning an `InstalledVersion` that holds the value and can say whether it is `Doubtful()`. The installer's check and the uninstaller can then share one rule, and `kAppSettingsFileName` and `uninstall::kSettingsFileName` become one name. I prefer this to just making the uninstaller's reader stricter, because the outcome has three states and an empty string cannot tell them apart. A settings file with no version still names the whole data folder. A version that cannot be read or is refused names no data, so the uninstaller logs and keeps everything. Whether a missing file counts as doubtful needs a decision, and I will write it into the tests. While I am in `RemoveListedPaths`, I am replacing the local `ParentOf` loop with `SplitPath` and stopping at a drive root.

The tests here for `VersionProblem` and `ReadInstalledVersion` go with the code. They should be reborn next to the shared reader and still cover the refused names, the 31-character bound, and values too long to be cut down to some other folder's name. They should also pin down the new distinction: no key gives an empty value that is not doubtful, while a refused value is doubtful.